A condition that reads a NULL boolean looks at its value buffer. Today that is false only because the buffer is normally zero. A column reader is free to leave bytes behind for a NULL, and then NOT, OR and IF can behave as if the NULL were true. A NULL boolean should read as false no matter what its buffer holds.

Separately, `'abc' || NULL` should give the string `'abc'`, but the result does not come out typed as text.

The evaluator also needs tests written as SQL text, the way users write expressions, instead of only hand-built trees.

NodeBoolean reads a boolean as a condition does: any non-zero byte counts as true. Its comment admits that a NULL reads as false only because a NULL boolean's buffer is zero. That holds as long as every producer clears the buffer, but a reader is not obliged to. The test record's Read shows this. It clears the buffer with memset, then copies the column's stored bytes over it even when isNull is set. A column stored as {1, 0} and marked NULL therefore reaches the evaluator holding a 1, and NOT, OR and the condition of IF all see true.

I would rather fix this in NodeBoolean, so that it returns false whenever IsNull is set, than require every reader to zero the buffer for NULLs. Readers live in several places, and missing one would bring the bug back quietly. The single place where a condition turns into a bool is the right guard. The comment should then say that a NULL is false whatever its buffer holds. In the evaluator test I will pin the behaviour with a record whose boolean column holds bytes but is NULL. NOT b should be true, b OR False should be false, and IF(b, 1, 2) should pick 2.

The second problem shows up once expressions come from text. In `'abc' || NULL` the untyped NULL leaves the type check unable to fix the result type, so Concatenate produces the right bytes without a string DataType. Anything that renders or compares the result by type then goes wrong. I could try to close this in the type checker, but that probably means teaching it how untyped NULLs combine for each operator. Concatenate already knows which operand is text, so I will do it there. When the result type is not a string or blob, it takes DataType and SubType from whichever operand is. The existing rule that an empty text is NULL still applies first.

To write tests as text I need shared helpers. One parses a string through the expression parser, using a fake query statement and allowing predicates and aggregates, and rejects text left over after the expression. One parses, type-checks and evaluates. One renders a result as NULL, True or False, a number, a quoted string, or a date, time or timestamp in readable form. The clone tests can reuse the parser to check partial comparisons such as `Name = 'Smi*'` and constant folding such as `Price > 10 + 5`. While I am in the clone tests I will also brace a one-line if that carries an EXPECT macro, so its expansion cannot misbind.

The text cases are there to pin dialect behaviour that is easy to break without noticing:
- Division by zero gives NULL, and integer overflow wraps to -2147483648.
- Comparing with NULL yields False, not NULL.
- A true operand makes OR True, so `1 < 2 OR 1 / 0 = 1` is True.
- SUBSTRING with FROM 0 and with a start past the end behaves as written in the cases, and LENGTH, POS and SUBSTRING count characters, not bytes, in 'Grüße'.
- TRIM that removes everything gives NULL.
- ROUND rounds halves away from zero.
- CAST of bad text gives NULL, and decimal casts round.
- EXTRACT gives the week and day-of-week numbers listed in the cases at year boundaries.
- Date and timestamp arithmetic crosses leap days.
- Adding to a TIME near midnight does not wrap.

Each case runs under SCOPED_TRACE with its text, so a failure names the expression that failed. The NULL-buffer test stays separate from the text cases, because its point is what the reader leaves in the buffer, and SQL text cannot express that.